The state variable filter's per-sample denormal cleanup costs more than it needs to on the hot path. Each sample it builds a table of pointers to its state and loops over it. It should zero near-silent values more cheaply and readably, with identical audio output.

After integrating both channels, process gathers the addresses of fourteen members into a local array. That covers a1..a3, m0..m2, the band and low outputs, and the four integrator states. It then loops over the array, zeroing any value whose magnitude is below 1e-20f. Taking the addresses probably forces those members through memory on every sample and makes the loop harder for the compiler to see through. That is wasteful in a routine that runs per sample, per voice. I'll replace it with a small static helper that takes a float by reference and flushes it in place, called once per member. That is simpler than hoisting the array or writing fourteen inline if-statements, and each call should inline.

The threshold and the strict less-than comparison stay the same, so a value of exactly 1e-20f is still kept. The set of flushed members must stay exactly the same, and this runs before the final mix into inOutL and inOutR. A test should feed a decaying signal and check that the output is bit-identical to the current behaviour. It should also confirm that tiny states end up at 0 and that values at the threshold survive.